Programming an image that runs past the end of the selected part's capacity goes ahead today: the chip's address wraps and the tail lands over the chip's start. Such a request should be refused up front, with every adapter's list marked failed and one clear error. A target that is not connected during an algorithm operation should also be reported as such rather than lost.

Right now program() hands straight to startWorkers without checking whether start plus the image size fits selectedPart->capacity, so an oversized image silently overwrites the beginning of the chip. erase() already refuses a reversed range inline: it reaps threads, sizes progress from the unique adapters, fails each list and raises one error at index -1. I'll lift that sequence into a private refuse(adapters, phase, total, message) so that erase and program share it instead of duplicating the block. program computes the end in 64 bits so a large start cannot wrap the comparison, clamps a negative capacity to zero, and only checks when a part is selected. The message gives the byte count, the start address and the capacity, and it says nothing was written.

I'm also declaring a runAlgorithm(work, call) template. It returns FLASH_STATUS_FAILED when the call throws, and it reports a not-connected adapter. workerCheckTarget gains a catch for _NotConnectedException as well. Tests should pin down that an oversized program leaves every list failed and the chip untouched, with one error at -1, and that the erase refusal still behaves as before.